The program reads jobs, profiles and the print setup, all JSON files, but reports faults in each differently. A broken print setup gets no line number and quietly stops reading at 1 MB, while jobs and profiles allow 16 MB. All three should read and refuse files the same way.

Right now each reader does its own work. ParseJob and ParseProfiles each have a fail lambda that builds "Cannot read the X "PATH": line N: REASON" and each runs its own QJsonDocument parse. ReadProfiles and the job reader each open the file and check their own 16 MB constant. LoadPrintSetup opens the raw path without NativeFileName, reads at most 1 MB with no size check, and its refuse never gives a line. The causes are copied code and an unequal print-setup path. I want one reading path, not a fourth copy. FailReading builds the message and takes the noun ("job", "profiles", "print setup"). ReadJsonFile opens the file, enforces kMaxJsonBytes, and can treat a missing file as empty. ParseJsonObject reports the line of a JSON error.

One edge case is an empty file that exists. read() can give a null array, which would look like "missing". So I turn it into an empty non-null array, and the file is refused with a parse error instead of quietly giving defaults. The not-an-object wording becomes "it is not a JSON object ({ ... })" for all three readers, so any test that checks the old job or profiles wording needs a look. ReadJob should move onto ReadJsonFile without missingIsEmpty. Tests should check four things. A print-setup syntax error names its line. An oversized file is refused with its size. A missing print setup or profiles file gives defaults. An empty one is an error.